German Girokonto statements do not convert. Their table header uses Buchung and Wert for the booking and value dates and Verwendungszweck for the description. The converter does not recognise any of these as column headers, so the transaction rows are never picked up. I want statements laid out this way to produce ordinary transactions, with the dates taken from the short day.month. form. Money under Soll should come out negative and money under Haben positive.

Header detection works by matching words from lists such as DateHeaderWords, DetailsHeaderWords and ShortDetailsHeaderWords. The date list already has Buchungsdatum and Valutadatum, and the details lists have Buchungstext. It does not have the bare forms a Girokonto prints: Buchung, Wert, Buchungstag, Valuta and Wertstellung. Verwendungszweck is missing from both details lists. So the header line is probably not taken as a header at all. The simplest fix is to add these words to the existing lists rather than write a German-specific layout path, because the matching machinery already handles multi-column headers elsewhere. A bare word like WERT or BUCHUNG in the date list could match stray text, so the risk is false headers. I accept that risk, but a test should guard the intended shape.

The test should pin down several things. Of the two dates, the first (booking) column is the one used. The year comes from the "Kontoauszug 3/2018 vom …" line, since the rows print only day and month. German number formatting must parse: "1.000,00" is a thousand. The Soll and Haben columns still need checking in the credit/debit header lists, because the expected signs depend on them. The Alter Kontostand and Neuer Kontostand balance lines must not become transactions. I'll set the preferred date format to d/m/y and expect exactly two rows: -4.20 on 2018-03-02 and 1500.00 on 2018-03-05.